When a label layout is given as JSON, every field has to be spelled out by hand. Users want to name a layout from the template library instead, with a "template" field in the "layout" object, and have any other fields change it afterwards. An unknown name should fail with a clear message that names the library searched. This saves copying whole stock layouts.

Today LayoutFromJson checks that "layout" is an object, then goes through its members and matches each key against the Fields table. A "template" key would simply be unknown to that loop. To support it, I look up "template" before the loop. It must be a string, or I throw an InputError. I read the library with TemplateLibrary::read(TemplateLibrary::defaultPath()) and find the first entry whose non-empty Name matches case-insensitively. That entry becomes the whole layout. If nothing matches, I throw an error that gives both the name and the library path, so the user knows where it was searched. Inside the member loop I skip the "template" key so it is not treated as a field.

The template has to be applied before the other fields, not in key order. Otherwise a field written earlier in the JSON would be overwritten by the template. Empty template names must never match, including an empty requested name. Tests should check a case-insensitive hit, that explicit fields override the template regardless of key order, a non-string value, and the exact message for a missing name.